Steps will soon carry conditions that act on connector wires, such as connector motions and loads. The model-file reader has no way yet to let such a condition name the wires it acts on, and the writer has no shared way to print that name. A condition should cite a wire entry by the entry's name and resolve to the same region that the wire entry made. That name should then print just as "*Connector Section" prints it. Unknown names and sets that are not wires must be refused with clear errors.

Today ReadConnectorWires builds an element set of the assembly for each wire entry, and the connector section assignment refers to that set's region. No reader turns a name in a condition back into that region. BuildConnectors prints the elset through an inline setName.Name(2), so connector motions and loads would have to copy that call. I want a reader that takes a text ref and looks up the assembly element set by name. If no set has that name, it fails with "model.unknown-reference" and the message "the assembly has no wires named …". If the set holds anything but wire elements of the assembly's own mesh, it fails with "model.type". Otherwise it returns rgnC_Region::OfAssemblySet(index). Looking the name up among element sets, not in a separate table of wire names, means the reader and the assignment agree on one region by construction.

On the writing side I'll add oif_WireSetName, built on oif_SetName, and have BuildConnectors call it, so every keyword prints the same name. The test loads the two-wire model, reads "Latches" and checks that the region equals the second section assignment's region. It also checks that oif_WireSetName gives back "Latches" and that "Nowhere" is refused with the exact id and message.